Pressing Create on the New Project screen, or Add on the add-item forms (an HTTP check, or a manual Google Play entry), twice in quick succession can save twice. This happens when the second press lands in the same turn of the event loop, before the screen the save leads to has been shown. The user ends up with a duplicate project or item in their config. Each press that saves should produce exactly one project or item, however the button is pressed (click, keyboard and so on). The user should then land where a single save would take them.

Today NewProject::render wires the Create button with ui::on_click straight to create(), which returns void. create() reads the name, pushes a new project into a config snapshot, saves it, and on success calls select_after to move to the new project. The screen only leaves once that navigation renders. Until then the button is still live. A second press queued in the same event-loop turn runs create() again, makes a fresh id and saves a second project. The add-item forms probably have the same shape, and so does the picker's Add.

I don't want a per-screen "saving" flag. Instead I'll use ui::on_work, which takes a callback returning whether the work went through. Once it reports success, the button stays at work and ignores further presses while the screen is on its way out. create() becomes bool. It returns false for an empty name and for a failed save, after setting the error and scheduling a render, so the button stays usable for a retry. It returns true after select_after. The add-item forms' action handlers need the same conversion, and so does the picker's Add. Whether on_work's semantics fit each of them still needs a look.

The test should press the action button twice through view_support::press, for every press kind in every_press. It should run for new-project, the HTTP check form and the manual Google Play form. Counting occurrences in the saved config text pins the outcome. New project should leave two [[project]] tables (the seeded one plus Docs), exactly one name = "Docs", and end on a ProjectScreen. The add forms should leave exactly one [[service]] and a history of just the Project p1 screen. Test names come from the press name plus the form with hyphens removed, so they stay valid identifiers.